The embedded KSM identity setup looks for its response-file template relative to the process's current folder. When the launcher is elevated or pushed remotely, that folder can be anywhere, so the template is not found. It should be located on the medium, beside the launcher, wherever the process starts.

Right now PrepareIdentityResponseFile builds templatePath from sys.CurrentDirectory() with "\..\eKSM\eksmresp.iss" appended. The template actually lives in an eKSM folder next to the launcher's own folder on the medium. The current directory only matches that folder when someone starts the launcher by hand from there. An elevated or pushed launcher probably starts in a system folder, so the template lookup misses and no working copy gets made. I'll anchor the path on the module's location instead. The shared fw::LauncherFolder() already returns the drive and folder with a trailing backslash, which is what the plugin and process-runner code now use. So the path becomes LauncherFolder() + "..\eKSM\eksmresp.iss".

I'll apply CutToBuffer to the whole composed path, not only the folder part, so the kPathBuffer limit covers the final name. The file then needs fw/paths.h. A test should fake a current directory unrelated to the module path and check that IdentityResponseFileNames receives the template path under the launcher folder.